The document that `--json` writes carries no mark of its own format. Its shape is about to change in ways an existing reader would misread: an indicator reply's location codes become a list instead of one string, and a run can now end with an error of kind "signal". A script cannot tell which shape it holds. Every document should name its format version as its first member, with the value 2. This applies to successful runs, usage and communication errors, runs with no command, and the document written when a run ends.

Today the report writes its members in the order they were set. Every document starts with "command", which is null when the command line was refused, and ends with "status" and any "error" object. The tests pin this order exactly. For example, MembersOfTheLastAttempt expects a return code that is set again to keep its first place. So a new leading member changes every expected string, not only a few.

The need comes from the other changes that travel with this one. "location_codes" becomes a JSON list built from the comma-separated reply instead of a plain text. LED members are now reported only after the whole reply has arrived. Signals produce an error of kind "signal" with status 128 plus the signal. A consumer that parsed the old string form would break quietly. A version number up front lets it check before it reads anything else. I put it first and give it the value 2, so it marks the new shape. The signal test in the other suite already expects "format_version":2 alongside "command" and "table".

I could put the version wherever the command happens to be recorded. But then it depends on begin/command ordering, and documents for refused command lines would need their own handling. It is simpler for the report itself to emit it unconditionally at the head, before "command". Then every path gets it: document() called directly, finish() writing to standard output, and the error documents built by usageError and commError.

Some edge cases need care. In OffRecordsNothing, the report is off, yet document(0) still returns a minimal document, and that one must carry the version too. The status values 1 and 50 and the usage and communication error bodies must otherwise stay byte-for-byte as they are. When finish writes two documents in a row, as in FinishWritesTheDocumentAndTheCodeLines, each one starts with the version. The standard-error code lines stay unchanged. The JSON schema that the long-option tests validate against probably needs "format_version" added as a required member, and the man page's description of the document probably should mention it. Both still need a look.

The tests should pin the exact leading position, not just the presence of the member. Exact string comparison does that. They should cover a document with a command, one with a null command, usage and communication errors, the off state, and the document written by finish. Several expected raw strings grow past the line width, so they get reflowed. That is cosmetic.